When sync writes are on, a post queued for a peer can be acknowledged before the directory that holds the peers' outgoing queues is durable on disk, so a crash can lose the queued copy. The feed queue directory should be on disk before the first post is answered.

Today StartServer syncs only m_szBaseDir when m_bSyncWrites is set, and it does so before StartPeering runs. That covers the save record and the group directories. But the peers' queues live under m_feeds.Directory(), and that directory is probably created during peering startup. Its name never gets flushed to its parent, so a stored article enqueued to a feed could vanish after a crash even though the client was told it was accepted. The intake path is also changing to pass Durable() into Enqueue, so queue files themselves get synced. That only helps if the directory entry exists durably.

I move the sync block after StartPeering, so anything peering creates exists by then. I sync the base dir there and also the feeds directory. I guard on the feeds directory being non-empty and existing, since with peering off or no feeds configured there may be nothing to sync. A test should check that with sync writes on, the feed queue directory is synced before the outgoing feeds start and before any post is answered.